A `--size` value in zelcam only has to be positive. Something like `--size 4000000000x10` is read through `%d`, which can wrap or land on a huge side. That reaches the camera code and may ask for an enormous picture buffer before the camera gets a chance to refuse the size. Sides far beyond any camera should be refused up front. When `--size` or a numeric option gets a bad value, the message should say what range is accepted.

Today `parseSize` runs `sscanf` with `%dx%d%c` straight into the caller's `int`s and only checks that both sides are above zero. A side written beyond `int` range is out of range for `%d`, so what lands in the `int` is not dependable. A large but valid side, such as 2000000, passes unchanged. The sensible fix is to scan into `long long` with `%lldx%lld`, refuse anything below 1 or above an upper limit, and only then narrow into `width` and `height`. That way a failed parse leaves the outputs untouched. I considered checking the bound after scanning into `int`, but once the scan has gone wrong the value cannot be trusted, so the wide read is what makes the limit meaningful. The limit, `kLargestSide`, is 65535 and lives in the header. That is well beyond any camera and small enough that no buffer size becomes dangerous. It is a defaulted parameter so that callers reading sizes elsewhere can pass a tighter bound.

The bad-value hint is the other half. `number` and `size` currently give `custom` no expected text. I'll build it from the bounds: "low..high", or "low or more" when `high` is `INT_MAX`, which is why `<climits>` is needed. For sizes a `sizeExpected` helper produces the text, so other callers can reuse it. Tests should cover exactly 1 and 65535 being accepted, 0, 65536 and an overflowing side being refused, a trailing character being refused, and the range appearing in the error message.